Several of the emblem drawing sources no longer match the project's formatting style. In the book emblem, some statements run past the column limit and others are wrapped inconsistently. The same happens in the palette, masks, helmet, verdict and check-mark painters. This makes the files hard to read and review, and a formatting check or a plain run of the formatter produces noise in unrelated edits. Bring these files back in line with the configured style. Nothing may change in behaviour: every emblem must render exactly as it does now.

In `emblemBook`, the loop over `sign` draws stacked pages with a stroked edge curve for each `k`. It then draws the text lines on the top page, a gutter shadow, and afterwards the spine crease. Several of these statements are long fluent chains on `Path`, such as `moveTo(...).cubicTo(...)` and `moveTo(...).cubicTo(...).lineTo(...)`. Others are `pen.fill` calls that take a `Gradient` plus two points. Some of them sit on one line that runs past the column limit. Others are wrapped by hand at odd places, like the page-edge stroke whose `cubicTo` arguments are aligned under the opening parenthesis. The code works. It just isn't what the formatter would emit, so the next person who formats the file gets a pile of unrelated whitespace changes mixed into their edit.

The fix is to apply the project's formatter style and not to restructure anything. I could pull the repeated `50 + sign * ...` and `k * 1.6` terms into local variables to shorten the lines. That would be a real code change, though, and it risks subtly different arithmetic or ordering. That is out of place in a pure formatting pass. So the chained calls break one call per line, with a continuation indent, wherever they don't fit. Where a call's arguments overflow, the trailing point arguments of `pen.fill` move to the next line. Short chains that fit stay on one line. The odd `y + 0.2 - (i == 0 ? 0 : 0)` term always evaluates to `y + 0.2`, and why it is written that way is unclear. I leave it untouched, because changing expressions isn't the goal here.

The same style has to be applied to the other painters, or the inconsistency just moves. In `emblemPalette` that means rewrapping the `dabs` initializer, the blob `pen.fill`, and the handle sheen stroke. The mask code needs its `features` eye paths and the two gradient fills in `mask` rewrapped. `paintVerdict` needs its `c.paint` gradients, the cross `sign` path and the `look.fill` assignment rewrapped. `emblemHelmet` needs the crest fill, the `bronze` gradient stops and the `eye` chain rewrapped, plus the stray blank line before its closing brace removed. `paintMarkCheck` needs its tick fill rewrapped. Any other sources the formatter flags probably need the same treatment, and that still needs a look.

The edge case that matters is making sure no token moves across a statement boundary. The `gutter` path is built over two statements, `moveTo/cubicTo/lineTo` followed by a separate `cubicTo(...).close()`. Both must keep that order. In the text-line branch, the reassignment `line = Path()` has to stay ahead of the shorter `moveTo/cubicTo`. Only whitespace and line breaks may differ.

For verification, every emblem and canvas touched should render byte-identical images before and after, so a pixel comparison against current output is the right test. Running the formatter in check mode over these files should report no remaining differences.